The startup test that connects through the connect dialog is unreliable. The dialog enables its Connect button only after its check finishes, and the test's helper tries to press it before that. The test should wait until Connect becomes enabled, press it then, and confirm the answer was actually given.

In the non-host, non-direct branch of connectPaths, the test builds a ButtonClicker for "Connect" and at the end asserts clicked(). The connect dialog keeps Connect disabled until its check completes. So the test depends on timing: the click can land on a disabled button, or it can be refused. Other tests are moving from ButtonClicker and ModalScript to ModalAnswerer, which can wait for a button to become enabled (support tests cover this in waitsForEnabledButton). I'll use ModalAnswerer and call answerWhenEnabled("Connect") instead of adding a delay or retry loop here.

The final check changes from clicked() to pending() == 0. That still proves the queued answer was used, and it fails if the dialog never appeared or never enabled Connect. I'll add a short comment on why we wait. The "host" and "direct" paths create no answerer, so their checks don't change.